The main window's code still carries the names it was first drawn with: the class is called Form1, its set-up step is Form_Load, its handlers are PushButton1_Click and the like, and its members are text2, frame2, listView1. Anyone reading the code or the tests has to remember which number is which control. I want the window, its environment, its start-up step, its command handlers and its members to have names that say what they are. Behaviour, saved settings and the controls' object names must not change, so that users' stored options and the tests' lookups keep working.

Today the window class is shell::Form1, with a companion shell::Form1Environment and a standard() factory. It is declared in form1.h. Its start-up sequence is a public method named Form_Load, and its three public commands are PushButton1_Click, PushButton2_Click and PushButton4_Click. Inside, the controls are held in members like m_listView1, m_frame2, m_text2 and m_pushButton1, and the settings keys are held in constants called Option1Key and Option2Key. None of these names tells a reader what the thing does. The header comments have to explain that PushButton1 is "..." for browsing and PushButton2 is "Start Joining" or "Stop". That is the whole problem: nothing is broken, but every reader pays a lookup cost.

I am going to rename by meaning. Form1 becomes MainWindow and Form1Environment becomes MainWindowEnvironment. Form_Load becomes startUp. The handlers become browseForOutputFolder, startOrStopJoining and showHelp. The members become m_sourceListView, m_outputFolderBox, m_outputFolderEdit and m_browseButton. The header moves to mainwindow.h, so every include of form1.h has to follow, including the benchmark for appending to the source list and the fakes header that builds windows for tests.

There is one thing I deliberately leave alone: the strings. Each control still gets its designed object name through place(), such as "ListView1", "Frame2", "Text2" and "PushButton1", and the window keeps its designed window name. The tests find controls by those names through control<...>(window, "Text2"), and other code may depend on them too, probably the skin, so renaming them would be a behaviour change. The same goes for the settings. PreserveOptionKey and FlatOptionKey still hold the strings "Option1" and "Option2". Only the identifiers change, so a user's saved copy option is read back exactly as before. I could rename the stored keys for tidiness, but that would quietly reset everyone's choice, and this task should not do that.

This test file changes only at the C++ level. The helpers joinWindow, click and barState, the DuringRun struct, and the lambdas select, doubleClick and looks all take or hold a shell::MainWindow instead of a shell::Form1. The lambda text2 becomes outputFolderEdit to match the member's new name, but it still looks up "Text2". A few of its call sites get rewrapped because the longer name pushes past the line width. The two tests that build a window by hand, the disabled one that closes the window during a copy and the one about real message boxes opening over the window, switch to MainWindowEnvironment, MainWindowEnvironment::standard() and startUp(). FakeSurroundings::startedWindow and PointerRecorder in the fakes header need the same treatment.

The comments need checking too. The header comment that points to Form1Environment::standard() has to name the new factory, or it will point at nothing. I still need to search the rest of the project, such as main(), the build files and any remaining call sites of Form_Load or the old click handlers, because a stale name there would fail the build. Methods such as ApplySkin keep their names for now, since this task is scoped to the designer-numbered names.

For verification, the existing suite is the right check, because the intended behaviour is unchanged. The join-window tests cover the commands during a run, the browsed and half-typed output text, the progress bar state and the message boxes, and they should pass with the same expectations they have now. The ones that matter most are those that find controls by object name and those that read settings back after a restart, since those pin down that the strings behind the renamed identifiers stayed put.